The wizard dialog picks its program folder on its own, so the test that lays out a wizard installation under a temporary root cannot point the dialog at that layout. The dialog should take its program folder from whoever creates it, so tests can run against the installation they build.

The test fixture builds a wizard installation under root with LayOutWizardInstallation and copies libpixlode.so into root/program. It then constructs CEaselwrightDlg with no arguments. That means the dialog probably finds its program folder through some global lookup. If so, the fixture's layout is never actually what the dialog reads. I am giving the constructor an explicit program-folder argument instead of adding a setter called after construction, because OnInitDialog already starts the session and reads settings. A setter could easily come too late.

In the test I pass app::ProgramFolderAt(QDir::currentPath().toStdString()), which needs the QDir include. This assumes the fixture's working directory is the installation root. That assumption still needs a look, and so does whether ProgramFolderAt appends "program" itself. Every other place that constructs the dialog, including the main-window tests, has to pass a folder now. A test should show that the dialog loads resources from the fixture's root, not from PICTORIA_PROGRAM_DIR.